The test kit keeps its own float rectangle for where circle centres may go, with a hard-coded copy of the game's bounds, while the board generator works out its own margins from the screen size. The two can drift apart. The layout solver should take the same integer area the core code uses, so solved layouts land exactly where the game itself places circles.

Right now `solveLayout` takes a `PlayArea` of floats. It rounds `left` and `top` up with `std::ceil` and `right` and `bottom` down with `std::floor`, so the Chrobak-Payne grid starts and steps on whole points. Each centre is then `left + stepX * cell.x` as a float. All that rounding exists only because the area could be fractional. The generator already draws centres inside a core `Area` (`kDealArea`) with integer edges, so I'll have the solver take `core::Area` and drop `PlayArea` and `kGamePlayArea` from the test kit. Keeping a float adapter would just preserve the second definition I want gone.

With integer edges, width and height are simply `right - left` and `bottom - top`, the edges stay included, and `<cmath>` is no longer needed. I'll compute each point in `std::size_t` as the area origin plus step times cell, then convert to float, so centres stay on whole points where the crossing test is exact. The casts to `std::size_t` assume the area's edges are non-negative, which should hold for an on-screen area. Callers that passed `kGamePlayArea` must switch to the core area. The header comment's spacing figures (per node count, and the 138-node limit) were worked out for the old rectangle and still need a check against the new one. Tests should confirm every solved centre is a whole point within the edges inclusive, that no links cross, and that oversized boards still throw.